Parts are refused for nesting too deeply by a separate scan that runs before TinyXML parses them. That scan does not end processing instructions, DOCTYPE strings, comments, CDATA and unknown nodes where TinyXML does, so deep nesting can get past it and reach the recursive parser anyway. Elements with huge numbers of attributes also cost quadratic time. The nesting limit should be enforced by the parser itself, lowered to 256, and one element's attribute count should be capped at 256 as well. The hostile-file tests should cover all of this.

Today `ParseXmlPart` calls `MeasureXmlNesting` before handing the text to TinyXML, and it rejects the part if the measured depth exceeds `MaxXmlNesting` (1000). The measurement is its own small lexer. It skips "<?" to "?>", "<!--" to "-->" and CDATA to "]]>", and it treats a "<!" tag and ordinary tags as ending at the first '>' outside quotes. Its answer is only as good as its agreement with TinyXML, and that agreement does not hold. For example, TinyXML probably ends "<?x>" at the first '>', while the scanner keeps looking for "?>". Anything between a "<?x > " and a later " ?>" is then invisible to the scanner but becomes real elements for the parser. A DOCTYPE with a quote in it has the same problem in reverse: the scanner honours the quote, and the parser probably does not. Every mismatch like this lets a deeply nested tree reach the recursive parse, print and free.

Chasing each mismatch in a second lexer is a losing game. The header already points to the better route. The guard moves into TinyXML itself through the guards patch, with `TIXML_MAX_ELEMENT_DEPTH` and `TIXML_MAX_ATTRIBUTES`. `MaxXmlNesting` becomes 256, and a `static_assert` makes it equal the parser's constant, so a build against an unpatched TinyXML fails to compile. The scanner, `SkipPast`, `TagEnd` and the `<cstring>` include all go away. The fuzz harness comment changes from "the measurement and the parser must agree" to "the parser's own guard must hold". The limit drops from 1000 to 256, which also widens the stack margin, so the comment on the one-mebibyte-stack slide test has to say 256.

Attributes need a cap for a different reason. TinyXML compares each new attribute with all earlier ones on its element, so one element with tens of thousands of attributes is quadratic work even though the byte bound permits it. `MaxXmlAttributes` mirrors the parser's limit.

In this test file I lower `MaxNesting` to 256 and add `MaxAttributes` of 256. The limit cases count depth from the root. `WordNestedTo(depth)` puts "Hello" in the first paragraph and then nests `w:x` so that the deepest element sits exactly `depth` levels down. It subtracts 3 for `w:document`, `w:body` and `w:p`. At the limit the text must still come out as "Hello\t\n". One level more must make the document unreadable and give " ".

For the mismatches, `NestedAfter` wraps 60000 levels in each kind of node the old scanner mishandled: a bare processing instruction, nesting inside a processing instruction that TinyXML has already closed, DOCTYPE strings with both quote kinds, and comment, CDATA and unknown nodes. I apply each one to core properties and the document, and some also to app properties, so every part-reading path sees it. All of these cases must fail cleanly to " ".

For attributes, `WithShortestAttributes` builds distinct names as short as TinyXML will read them. The first characters are letters, '_' and bytes above 126. Following characters add digits, '-', '.' and ':'. The names grow to two and then three characters, so 40000 attributes stay compact. Core properties carrying 40000 attributes must be refused, and the document text "Hello\t\n" must still come through. A second case repeats `w:p` elements with exactly the maximum attribute count until the body passes one mebibyte. Its expected output is `std::nullopt`, which probably means the case only has to finish within the run's bounds whatever it extracts. That pins down that attributes at the limit do not blow up in cost. I also need `<cctype>` for `std::isalpha` and `std::isdigit`.